Report lines show each input path with its control characters escaped, so a file name cannot forge a line of the report. That escaping stops at ASCII. A name that carries U+2028, NEL or the C1 CSI byte sequence can still break a line for a line reader, or start a terminal escape. Bytes that are not valid UTF-8 also pass through raw. These should be shown byte by byte in octal, the way ls --quoting-style=escape shows them in the C locale. Ordinary non-ASCII letters such as é should stay readable as they are.

Today quoted_path walks the path one char at a time. Characters in its letters table become a C escape from names. Any other byte below 0x20, and 0x7F, becomes \ooo. Where the path separator is not a backslash, a backslash becomes \\. Everything else, including every byte at or above 0x80, is copied as it is. So the bytes E2 80 A8 (U+2028) or C2 9B (CSI) go out unchanged. A reader that splits on Unicode line separators, or a terminal that honours C1 controls, then sees a line or a sequence the name itself forged. A stray byte such as E8 is also copied raw, and a terminal or decoder may merge it with the bytes after it.

I cannot judge these bytes one at a time. Whether C2 is harmless depends on the byte after it, so the loop has to become index-based and decode a whole UTF-8 sequence whenever a byte at or above 0x80 starts. The decoding should only accept well-formed sequences. The lead byte must be C2 to F4, and the sequence must fit in what is left of the string. The second byte's allowed range depends on the lead: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4. That range check rules out overlong forms, surrogates and code points past U+10FFFF. Any later byte must be a continuation byte. If the sequence is not well formed, only the first byte goes out in octal and the scan moves on by one. The next byte then gets its own chance to start a character.

A well-formed character is then classified. U+0080 to U+009F, U+2028 and U+2029 are treated as controls and written out byte by byte in octal, so NEL becomes \302\205. Any other character is copied whole, so é stays é and the name can still be read back.

I could have put every byte at or above 0x80 in octal. That is simpler, but it would make every accented name unreadable, and only a few code points are actually a problem. The three-digit octal code that is already in the loop moves into a helper so both paths share it. The ASCII branch keeps its behaviour and advances by one at its end.

The header comment for quoted_path needs to say that the controls beyond ASCII and bytes that are not UTF-8 are also written in octal. A folder test should check names with U+2028 followed by a fake totals line, CSI followed by "2J", NEL, a lone E8, and é. It should confirm the exact shown forms, and that é is left untouched. The lone-byte case only runs on POSIX, since Windows probably cannot hold such a name. The test should also check that each output file still gets converted.